The local block page server fails clients that finish sending their request and then close their sending side before reading the reply. Such a client should still get the full answer. Today the connection is torn down as soon as the peer ends its side, so the reply never arrives. Also, a client that keeps sending after its request can have the reply cut off by a reset. Any well-formed request should be answered completely, whatever the peer does after sending it, and the existing limits on connections, request size and idle time should still hold.

Right now the server is a plain QTcpServer. On newConnection, accept pulls pending sockets one at a time and aborts any beyond maximumConnections. For each QTcpSocket it wires readyRead to receive, readChannelFinished to respond, errorOccurred to respond when the error is RemoteHostClosedError and to drop otherwise, and disconnected to drop. The idle QTimer is a child of the socket. respond writes handleRequest's result, calls disconnectFromHost and restarts the idle timer. The intent is clear: a half-closed peer should trigger an answer. In practice QTcpSocket treats the peer's end of stream as the end of the connection and closes itself, so by the time respond writes there is nothing left to write to.

Rearranging the signal handlers won't fix this, because QTcpSocket itself decides to close. Handing it a descriptor through setSocketDescriptor has the same problem. So I will stop using a socket object per connection. I will subclass QTcpServer, override incomingConnection, and take the raw descriptor. I set it non-blocking and drive it with two QSocketNotifiers, one for reading and one for writing, which stays disabled until a send would block. That gives me a clean read of zero as "the peer is done sending", and I can answer then. The listener keeps doing what QTcpServer is good at, binding and accepting. The newConnection connection and setMaxPendingConnections go away, because nothing queues anymore.

Connections will be keyed by a serial number that is never reused, not by the descriptor. A closed descriptor number can be handed out again immediately, and a stale notifier lambda or timer must not reach a new connection that got the same number. receive loops on recv, retries on EINTR, and returns on EAGAIN or EWOULDBLOCK. On zero or a hard error it responds, or drops if an answer has already gone out. While reading a request it caps each read so the buffer never exceeds maximumRequestBytes plus one chunk. It responds as soon as the buffer has a blank line or reaches the limit.

After answering, the rest matters. send writes with MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE. It keeps whatever would block in unsent and enables the write notifier. Once everything is out, it shuts down only the write side and re-enables reading. Any bytes the peer still sends are read and discarded. Closing with unread data would probably make the kernel send a reset, and the peer could lose the answer it hasn't read yet. The connection then ends when the peer closes or when the idle timer fires. respond restarts that timer, so a peer that never reads can't hold a slot forever.

drop can run inside a notifier's or timer's own signal. It therefore removes the entry first, disables everything, uses deleteLater on the notifiers and timer, and closes the descriptor. The destructor has to close every remaining descriptor and delete its notifiers, since nothing owns the raw descriptors anymore. In the header, the QTcpSocket forward declaration is replaced by QSocketNotifier, the private methods change to take an id or descriptor, and Connection gains descriptor, unsent, reader and writer.

Tests should check that a client which sends a request and then shuts down its write side receives the exact bytes of the response. A client that keeps sending after its request should still get the whole answer. An oversized request should still get a 400, and normal requests like the health check should be unaffected. Connections over the limit should be refused, and a silent or non-reading client should be dropped after the idle timeout. It is probably also worth checking that descriptors are not leaked across many connections.